Marlo interpolation settings written in the module's configuration file are currently ignored: once Marlo-Access initializes with the plan database, no interpolation settings are applied. That matters because grid-derived plan databases rely on the library's interpolation to restore residuals. Such settings should take effect at startup, and problems with them should be reported through the module's usual messages.

Today `ReadConfigurationLocked` initializes Marlo-Access with `cfg.PlanDB` and only reports when the result is not 1. Nothing in between reads any interpolation options from `ini` into `cfg.Marlo()`, so the library runs with its own defaults. Databases built by the grid-mesh tool store residuals that the library's inverse distance interpolation adds back, so how it interpolates matters more now that the tool's default tolerance rises from 4 mm to 10 mm. I put the parsing and applying in a separate helper, `ApplyMarloInterpolation` in its own header, rather than inlining it here, so the rule can be reused and tested on its own. The helper returns an empty string on success or a message, which I pass through `Report(prefix + ...)` like the neighbouring errors.

I apply it only in the `else` branch, after a result of 1, because configuring a handle that failed to open makes no sense. A missing section should probably count as success and produce no report. Tests should cover three cases: valid settings reach `cfg.Marlo()`, a bad value yields one prefixed report, and a failed init skips the step entirely.